Saving a settings or book file can leave a truncated file in place of the good one when the disk fills up partway through. A large save fails properly and keeps the old file. A small save may report success even though the file on disk is cut short. Every failed save should raise an error and leave the old file unchanged, whatever the file's size.

SaveBytesAtomically writes through a QSaveFile that is opened WriteOnly, issues one write of the whole byte array, and treats anything short of bytes.size() as failure. That QSaveFile is buffered. When the content fits in the buffer, write() only copies it into memory and reports full success. The real write to disk happens during the flush inside commit(). When that flush runs out of space, its error can be lost and the cut file gets renamed over the original. The existing test catches only the large case: 20000 characters against a 4096-byte limit, where the buffer overflows and the shortfall shows up in write().

My fix is to open with Unbuffered, so each write goes straight to the file and a short write is seen at the point where it happens. An unbuffered write may legitimately return fewer bytes than asked for, so I'll loop on write() until all bytes are written. Before each call I reset errno, and on n <= 0 I cancel and raise, using errno or EIO. The callers in the book, book-version and directory-options code call SaveFileAtomically, and I'll switch them to SaveBytesAtomically, dropping the atomicsave.h includes. The test should run two sizes, 3000 and 20000, against a 2048-byte limit, with a SCOPED_TRACE for each. For each size it should check that the save raises, that the old bytes remain, and that no temporary file is left behind.